Reading one worksheet of an .xls workbook currently starts the separate reader program twice: once to list the sheet names so the requested name can be turned into an index, and again to read that index. Each run opens the whole workbook, which is wasted work on large files. A sheet should be read in a single reader run. It should still accept the names the dialogs give, including quoted forms and names in a different case. An unknown name should still fail cleanly with a clear message.

Today `ReadXlsSheet` takes a sheet index and passes it to the reader as a number. `ServeXlsReaderRequest` parses it with `toUInt` and fails with "no sheet number given" when it is not a number. The caller in the workbook code first runs `ListXlsSheets`, resolves the name there with its local `FindSheet`, and only then asks for the rows. That is two processes and two opens of the same file. The clean fix is to send the name itself. The reader then resolves it against `book->SheetNames()` and selects the sheet in the same run. I move `FindSheet` and the "no sheet named" message into a shared SheetNames header so that the client's xlsx path and the reader resolve names the same way: exact match first, then case-insensitive, with the quotes and the trailing '$' stripped.

`ReadXlsSheet` now takes a `QString`. Its header comment, the xls branch of `ReadWorkbookRows`, and any callers that pass 0 (the benchmark, for one) need updating. A negative result from `FindSheet` must fail before the cast to unsigned. A test should use a counting wrapper around the reader. It should check that "数据$", "'数据$'", "hidden$" and "HIDDEN" each resolve to the right sheet in exactly one run, and that a missing name fails the read.